The main menu opens thirteen topic windows, Form2 to Form14, and a step that readies fonts before a topic window appears has nothing to work from. There is no way to ask which fonts those windows use and which characters each font draws, short of building every window. I want a list of each distinct font the topic windows use, with the characters shown in it. Text boxes and answer fields should also bring in the digits and number signs that typed numbers and answers need. That list must not fall out of step with what the windows really show.

Each topic window is built from a form spec, holding its control table, that a file-local function returns, such as form2Spec or form14Spec, and the constructor passes it straight to Form. Fonts are made only inside style in the controls source. It builds a QFont from the control's family, points, bold and italic and sets it on the widget. Both the tables and the font rule are out of reach for any caller, so the only way to learn what fonts the windows use today is to construct them.

I want to read the tables directly. First, each form gets a static spec() that returns its table, and its constructor calls that too, so there is only one source. A new function, topicWindowTables, next to registerProgramWindows, gathers the controls of Form2 to Form14. Second, the font rule moves out of style into a public fontOf(const Control&), and style calls it. That way the list and the widgets cannot build fonts differently. I could build every window and read fonts off its widgets, but that costs the very window creation the list is meant to get ahead of.

Then a new function, typefacesOf, walks the tables. It keeps fonts in the order they first appear, with no font twice. It adds each new character of a label's or button's text once, in order, and skips spaces. A text box or an output adds "0123456789.,-+E", because what appears there is typed or computed numbers, probably including an exponent. A line has no text, so it adds no letters, and it should not add a font entry either. A bold label and an 18-point label each make their own entry.

The tests pin this down two ways. A unit test uses two small tables and expects exactly three typefaces. The first is the default label font with "Ab0123456789.,-+E", the second is bold with "Ab", and the third is 18 points with "Big". A main-menu test opens each topic window through the registry. For every label or button with text, it finds the listed font equal to the widget's font, or equal after resolving against it, since a widget's font may carry inherited properties. It then checks every non-space character is in that font's letters. It skips the control named Working, which uses the desktop's font rather than a table font, and it closes each window afterwards.